The ODBC driver ignores the query time-out that applications set on a statement, and SQLCancel cannot stop a statement that is executing on another thread. Today a long query runs to the end however long it takes, and cancelling only clears a pending data-at-execution exchange. Executions should stop once the statement's query time-out passes and report SQLSTATE HYT00, and should stop when another thread cancels them and report HY008. If SQLite rolls back the open transaction as a result, the application must be told, because otherwise it would go on as though its earlier changes were still pending.

Right now `Run` binds the parameter set, steps the prepared statement, and on an `EDatabaseError` resets it and returns whatever `Failed` produces. Nothing in that path looks at `st->QueryTimeout`. `StateOf` maps a few SQLite codes to SQLSTATEs but has no entry for `SQLITE_INTERRUPT`. In the other file, `SqlStatement` now checks `FConnection->MustStop()` between steps and reports `SQLITE_INTERRUPT` with `StopMessage()`, so the layer underneath can already stop. What is missing here is the code that arms a limit for each execution, tells the connection which statement is running, and maps the result to the correct state. Since both causes arrive as `SQLITE_INTERRUPT`, I tell them apart by the message: if it equals `TimedOutMessage` the state is HYT00, otherwise HY008.

I plan a small scoped object in `RunSets`. It holds an `SqlRunLimit` built from the query time-out, with seconds capped at 86400 so the conversion to milliseconds cannot overflow an int. It also records the statement in `Dbc->Running` under `RunningLock`. Putting it in `RunSets` rather than in `Run` means a single limit covers the whole array of parameter sets. The limit and the running mark are both cleared on every exit path, including the early return for data at execution.

`Cancel` checks `Running` under `RunningLock`. If this statement is the one running, it calls `Db->Interrupt()` and returns without taking `Dbc->Lock`. The executing thread holds that lock, so waiting on it would stall the cancel until the work finished, which defeats the purpose. If the statement is not running, `Cancel` takes `Dbc->Lock` and, as before, clears the state for data at execution. `RunningLock` has to be separate from the connection lock for the same reason.

There is an edge case around transactions: SQLite can roll back the whole transaction when it stops a change. So I record `InTransaction()` before the set runs. If the transaction has ended by the time the error is caught, I post an extra HY000 "the transaction was rolled back" diagnostic after `Failed` and still return `SQL_ERROR`. The `Dbc` struct also needs `Running` and `RunningLock` members, and the function declaration goes in the header. Tests should pin down several things: a slow query with a one-second time-out fails with HYT00; SQLCancel from a second thread yields HY008 and returns promptly while the first thread is busy; the rollback diagnostic appears only when an open transaction actually ended; and a time-out of zero still means no limit, which probably depends on how `SqlRunLimit` treats 0 and needs checking.